Today a truncated or partly corrupt video file is read as if it simply ended early or skipped ahead. A read or decode error quietly ends the range, so an export can come out short or with a frozen stretch and nobody is told. Reading should fail with an error naming the file when pictures the file says exist within the range cannot be decoded. Callers that want the old lenient behaviour should still be able to ask for it.

Right now `VideoFrameReader::next()` treats the end of `decode()` the same way whether the stream really ended or a read or decode error stopped it. It hands out frames up to that point, then returns nothing. A clip cut short, or one with unreadable pictures in the middle, yields a shorter range or a jump in time with no signal. The header comment says exactly this. I want the reader to compare what it decoded against what the file claims to hold, and to throw `MediaError` naming the file when they differ by more than a tolerance.

I track `reach_`, the latest frame time decoded, and add two checks. The first, `checkReachedEnd`, runs when decoding stops, including inside `positionAtStart` when nothing is found. It takes the last indexed frame before `end_`, or falls back to the stream's stated end clamped to `end_`, and fails if `reach_` falls short of that by more than `kDamageToleranceSeconds`. The second, `checkGap`, runs between consecutive frames handed out. It only looks at gaps over `kDamageHoleSeconds`, and it consults the index before complaining. A screen recording can legitimately hold one picture for seconds, so I fail only when the index holds frames inside the gap.

A constructor parameter defaulting to `DamagedMedia::fail` keeps existing callers strict and lets others tolerate damage. The audio reader gets the same treatment, so the enum and helpers belong in a shared header. Tests should cover a truncated file, a file with a corrupted middle, a still-frame screen recording passing, and tolerate mode returning the short range without throwing.